The KWin test session can hang for ever while it waits for XWayland to accept clients. If the compositor stalls while setting up XWayland, the readiness probe blocks indefinitely instead of failing by the deadline. The wait should always end in time with a clear error, so test runs do not freeze.

Today KWinSession::start ends by calling waitForXClients with a deadline. That helper loops over an in-process xcb_connect to DISPLAY, and the deadline is checked only between tries. A compositor that hangs while bringing up XWayland would hang that connect for ever, so the deadline never gets a chance to fire. The shared helper is therefore changing so that each try is a separate program, `xdotool getdisplaygeometry`, run through TestPrograms::run from the session's home, and probably abandoned after a few seconds. The alternative of putting a timeout on the in-process xcb connection does not fit the blocking API well. A child process can be killed outright.

For KWin that means two things. waitForXClients now takes m_home, so I pass it. xdotool becomes a prerequisite, so it goes into missingPrograms next to kwin_wayland and Xwayland, and a machine without it skips cleanly instead of failing. GnomeSession needs the same two edits. A test should check that a missing xdotool is reported and that the wait returns false with its error once the deadline passes.